The command-line tool can export a plot only as SVG or PDF. Users also want a TIFF export, and a way to recover the settings file a given figure was drawn from so they can reproduce or tweak it. The help listing must stay aligned.

The dispatcher keeps a static `subcommands` table. Each entry has a name, a one-line summary, a help function and a run function. `help()` prints every entry, padding the name to 8 characters before the summary. Neither TIFF output nor recovering a figure's settings is offered today. I'll add two table entries, one for "tiff" and one for "config-from", wired to `tiffhelp`/`runtiff` and `configfromhelp`/`runconfigfrom`. I expect those functions to be declared in a new figure metadata header, which needs to be included here and still needs writing.

"config-from" is 11 characters, so padding to 8 would cut its name to "config-f" with no gap before its summary, since `resize` truncates a name longer than the size. Padding to 12 leaves at least one space. A test should check that every summary in the help output starts at the same column, and that both new names dispatch to their handlers.